The address update after a conversion gets slow on big projects and can fail outright: when many registers are edited across many or large screen files, the time grows with edits times text. On a large file the matcher can give up and the file is left unchanged. The update also writes through symbolic links and over files the user may not write. It should scale roughly linearly with project size and never fail on large input. It must produce byte-for-byte the same text as today's replacement, and it must leave links and write permissions as the user has them.

Today each old address in the edit map becomes two `std::regex` objects. One matches the escaped address followed by a quote. The other matches it followed by "=", a blank, a tab, "<", "\r", "\n" or "'", and both are case-insensitive. `Apply` walks the edits in map order. It skips an edit whose address does not occur in the text, using `ContainsNoCase`, and otherwise runs two full `regex_replace` passes over the whole file text. So every edit that hits costs two scans of the file, and a project where both the screens and the list of edited registers grow pays roughly the product of the two. On top of that, libstdc++'s matcher can throw `regex_error` on input it cannot handle within its limits. `ReplaceInFile` catches that and reports the file as failed, so a large screen is left unchanged even though nothing about the edits was wrong.

I want to move the replacer out of this file into a class of its own that scans the text directly instead of through regular expressions. Tuning the regexes would not fix this. The cost lies in the repeated passes and in the library matcher itself, and any regex-based variant keeps both the quadratic shape and the exception path. A plain scanner can find each address case-insensitively, check the character after it against the same delimiter set, and emit the new address. Since it never throws, construction cannot fail either. `Build` returning nullopt and the callers' `-2`/`-1` branches for an unbuildable replacer go away, and `UpdataScreenAddr`, `DealReplaceAddr` and `ReplaceAddrInFile` just construct it from the edits.

The hard part is keeping the output identical, because projects already converted and checked by users depend on it. Edits apply in map order, and a later edit sees what an earlier one wrote. That matters when a new address equals another entry's old address, and the new implementation has to reproduce that chaining, not collapse it into one simultaneous substitution. Matching stays ASCII case-insensitive. The quote case and the delimiter case keep their trailing character. An empty old address is still skipped, and a new address that fails `IsValidAddrText` is still logged and dropped. I will have `Apply` return an optional string that is empty when nothing changed. That replaces the `out == text` comparison, so an unchanged file costs no extra copy or compare, and the set of replaced addresses is filled as before.

Writing changes too. `WriteFileAtomic` probably replaces the target by rename, which turns a symlink into a regular file and writes files the user had made read-only. The files here are the user's project, so I will write them through a helper that keeps a link a link and refuses a file the user may not write. The report's `SaveText` wants the same treatment. A failed write still goes through `fail` with the addresses the file still holds, and the replaced set is merged only on success.

For tests, the old two-pass regex code should live on only as a reference in test support. An end-to-end test converts the sample, edits every register-like text in the project's `.hsc`, `.qx` and `.xml` files, and sends a third of them to the next one's old address so that chaining is exercised. It then compares every file with what the reference produces. The existing common-window test should keep passing.

For cost, the shape benchmark gets an address-update shape where screens and edited registers both grow between 1x and 4x. Its ratio should stay within the same goal as the conversion shapes rather than showing the old quadratic growth.